Saving a Talmeru MA-1 bank (.tmb) writes straight over the target file. A failed or interrupted save can leave the user's bank truncated or corrupt. A save should replace the old file only once the new content is complete, and it should write through a symlink to the file it points at.

Today WriteTmb builds the RIFF image in a ByteWriter and then calls WriteWholeFile on the path. That opens and overwrites the destination directly, so a failure part-way through clobbers the existing bank. The format table is also moving from a write callback to a build callback that fills a byte vector, so the caller can do one atomic replace for every format. For .tmb that means splitting the function. BuildTmb produces the image through out.Take() and returns the same nonzero code when WriteWaveEntries fails. WriteTmb keeps its signature, so any other callers still work. It calls BuildTmb and then WriteFileAtomic, and it keeps the existing "Couldn't open TMB file for writing" message.

I'm not rewriting WriteTmb in place with a temp file of its own, because the table-driven save wants bytes and not a path-writer. The table already wires BuildTmbFile, and afterSave (RepointTmbWaveData) runs after the file has replaced the old one at the link-followed path. I still need to check whether RepointTmbWaveData needs anything from the in-memory image. Tests should check that a failed build leaves the old file byte-identical. They should also check that saving through a symlink updates the target and leaves the link in place.